Printed plant labels ignore the printer setup kept for the label printer. Copies, resolution, colour mode and duplex chosen for that printer, whether just confirmed in the print settings dialog or saved from an earlier session, never reach the print job. Every label goes out with the queue's defaults. Jobs sent to the label printer should carry that printer's setup, and a setup made for a different printer should not be applied.

In `Modules::print()`, the `confirmPrinter` callback only returns the yes/no result of `confirmLabelPrinter()` and discards the setup it could report. The `output` handler then calls `ReportPrinter::print` with only the prepared report, the printer name and the error pointer. `ReportPrinter::print` already accepts a document name and a setup pointer and turns the setup into queue options, but this caller passes neither, so nothing from the setup reaches the job.

I will capture the setup through the `used` out-parameter of `confirmLabelPrinter` into a member, `m_labelSetup`, and still return false on cancel. In `output` I use that setup only if its `printerName` matches `rep.printerName()`. Otherwise, for example when printing proceeds without the dialog, I read the kept setup for the label role through a new `PrinterSelection::setupFor`. That function returns nothing when there is no setup file, the name is empty or the setup belongs to another printer, so a setup made for a different printer is never applied. I reset the member before `job.run`, so a setup from an earlier print cannot leak into this one. I also pass a document name for the label job.

The options conversion moves out of `ReportPrinter` into `PrinterSetup::jobOptions()`, so the code and the tests share it. It should also cover media, orientation and media source. Unit tests should pin the exact option list for a full label setup and for a plain A4 one, and check that `setupFor` refuses another printer or another role. An end-to-end test should print a label and find "monochrome" and "two-sided-long-edge" in the scheduler's job record.